In the device journal window, the "From" and "to" date filter fields do not follow the chosen interface language. They should show dates the way that language's locale writes them, the same as the dates in the journal table, and they should update when the language is switched. The window should also open wide enough for its columns.

In `relabel()`, the window re-applies translated text to the filter label, the placeholder, the From/to checkboxes and the table headers. It leaves `fromEdit` and `toEdit` alone, so those QDateEdit widgets keep whatever locale and display format they had when they were made. That is probably the system default, not the language picked in the application. The comment I want to write says the table shows locale-formatted dates, so the filter fields can disagree with the table. Since `relabel()` already runs whenever the language changes, it is the natural place to fix this. For each edit I set the locale to the current default `QLocale()` and the display format to that locale's short date format. Setting only the locale is probably not enough, because a format that was set earlier would still be used.

I also need to check that the table really uses the short format, since the point is to match it. Short formats can use two-digit years, which may make a typed year ambiguous. I enlarge the initial size from 900 to 1100 wide. A test should switch the language, call `relabel()`, and check that both edits' `displayFormat()` equals the short format of the new locale.